When the permission table grants a built-in plugin command from the local page but no module of the shell handles it, for example image, menu or tray, the page gets "Command new not found". That message names only the part after the bar. It also shows the page which granted commands exist but have no handler. Such calls should be refused with the same not-allowed-by-ACL text, naming the full command, as a call the table refuses.

Today the invoker first checks admitted(request, origin) and rejects with "Command <name> not allowed by ACL" on failure. Names without kPluginPrefix go to the host's handler. A plugin call is split into module and command and dispatched to the shell's modules. When nothing claims it, it falls through to a reject that builds "Command " + call.command + " not found". So a key like plugin:image|new is granted by the table but answered "Command new not found". The page can tell a granted-but-unimplemented command apart from a forbidden one, and the message drops the module part.

I'll pull the ACL text into a small helper, not_allowed(name), and use it both for the admit refusal and for the fall-through, always with the full request name. Keeping one builder means the two texts cannot drift apart. The fall-through covers two cases: a module the shell lacks entirely (image, menu, resources, tray, webview) and a command missing from an existing module, such as plugin:app|inesistente. Both should yield the same text. Tests need their expectations updated from "not found" to the full-name ACL text. A test should also iterate every granted key and assert that no rejection ends in " not found", and that no such call reaches the host handler.